The loop in collectVariables that sorts XSL variable, param and with-param nodes is hard to follow. It repeats the same conditions across several separate checks. It should read as one clear decision per node, with exactly the same variables collected as today.

Right now the loop re-tests the same predicates several times per node. It calls isXsl(node, "param") up to three times and topLevel(node) up to four times. One branch is a nested if with no braces, and one condition is a long disjunction that mixes in with-param. Reading it, I have to work out by hand that top-level bindings only go into globals. Non-top-level variables and params mark rebinding on their following siblings and become value holders, with variables also going into locals. A with-param becomes a value holder only when callsTemplateHere holds.

I compute a single binding flag and turn the checks into an if / else-if chain: top-level binding, then other binding, then with-param. A with-param node is never a variable or param, so the last branch stays mutually exclusive. Inside the non-top-level binding branch I keep the existing order: push to locals, mark siblings, then push to valueHolders. That keeps the vector contents and order the same. The recursion into children stays unconditional for element nodes. This is behaviour-preserving, so existing tests covering globals, locals, shadowing via markRebinding and with-param value holders should pass unchanged.